Asking the save stream to grow past the 32-bit range throws, even when the bytes actually written still fit. Instead, the reported capacity should stop at the largest 32-bit value without wrapping, no 4 GiB allocation should be attempted, and later writes should work normally.

Today `StreamGrow` adds `delta` to `S::Capacity()` and throws from `"vek::StreamGrow"` when either value exceeds `kStreamLimit`. It then reserves real storage of at least that whole figure. `MakeRoom` calls `StreamGrow(2 * needed)` whenever `needed` passes the figure. So a write whose `needed` is within the limit can still throw once doubling pushes past it. Even when it stays under the limit, it reserves memory for the full capacity figure rather than for what is being written.

I will split the figure from the storage. A small helper will raise the capacity figure, clamped with `std::min` at `kStreamLimit` and cast to `uint32_t` so it cannot wrap. `MakeRoom` will call only that helper, because `Append` probably grows the vector as bytes arrive; that still needs a look. `StreamGrow` will raise the figure and then reserve `data.size()` plus `delta` capped at a modest 64 MiB. It keeps the doubling rule so that many small reservations don't copy the buffer each time. The real 4 GiB check in `MakeRoom`, which compares actual size plus count, stays as it is.

The existing test expecting a throw becomes wrong. The new test should grow by `0x1FFFFFFFF`, check that the capacity reads `0xFFFFFFFF`, then write a `uint32_t` and check that the size is 4 and the capacity is still pinned at the maximum.